The duplicate search misses addresses that differ only in how an accented letter is encoded. "Müller" typed on one system and "Mu" followed by a combining diaeresis, as Mac programs and text copied out of PDFs write it, look identical but sort and compare as different strings. They never land in the same window, so they are not marked as duplicates. The same applies to streets such as "Mühlenweg". Names and streets written decomposed should meet their composed twins and be found as duplicates. Exact keys such as phone and e-mail should behave as they do today.

Today SortKeys builds the ORDER BY of the sort database from two kinds of keys. Folded (exact) keys become LOWER(TRIM(col)) COLLATE BINARY. All other keys sort on the raw column with COLLATE BINARY. A decomposed "Mu\u0308ller" sorts next to "Mu…" words, far from "Müller", so the sliding windows never bring the two together. The in-memory side in TAddressRows::Ranks now composes texts that contain a combining mark, and the text folding does too. The SQL order has to agree with that, or the windows built from the database and the ranks built in memory disagree.

I'll register a one-argument text function in BuildSortDatabase, VT_COMPOSED, through TSQLiteTextFunction. Its callback turns the argument into NFC with QString::normalized. I considered composing every value in SQL, but that means a callback per row for every key, and nearly no text needs it. So the non-folded key becomes a CASE: only when typeof is 'text' and the value GLOBs a character class from U+0300 to U+036F do we call the function, otherwise the column passes through unchanged. Integers, NULLs and plain text keep their current order. The range test only approximates the combining-class check used in TAddressRows; marks outside that block won't be composed here. That is probably acceptable but worth noting. The function object must live for the whole build, so it belongs next to the db handle, before the transaction starts. The folded keys stay untouched, since they are exact comparisons on trimmed lower case.

For tests, the generated rows should get a decomposed "Mu"+U+0308+"ller" last name and a decomposed "Mühlenweg" street alongside their composed forms. A CSV import test should check, through the marked keys and their heads, that a decomposed row is grouped with its composed twin.